GetDeviceCaps reports the desktop's width, height and bit depth even when it is given a handle that is not a known device context. An invalid or already-released HDC should make it return 0, so callers can tell that the query failed.

Right now GetDeviceCaps looks the handle up with s.find(hdc) while holding the GDI lock. It then tests dc && dc->drawable. If the lookup fails, that test is false, so the code drops into the else branch, the one meant for window and display DCs. That branch fills width, height and bits from the desktop. A bogus handle therefore gets back plausible desktop numbers instead of an error. Returning 0 matches how GDI reports failure here.

I will make the null check its own early return of 0, taken before the drawable test. Then drawable DCs keep their target dimensions and non-drawable DCs keep the desktop values. I'll also update the comment to say "display" DCs. A test should pin down three cases: an unknown or deleted HDC returns 0 for each size and bit-depth index, a memory DC with a bound target still reports the target's size and bits, and a window or display DC still reports the desktop values.